When `info` cannot read a file, the error it prints is a guess. The reason is worked out afterwards by inspecting the path again. So it can disagree with what actually went wrong, or describe a file that has changed since. For a ZIP it can only say "not a ZIP archive, or no .bin, .gba or .agb entry in it", and that extension list is fixed text. Anything else comes out as a vague "cannot be read". I want each failure message to state the real reason, as the loader found it. I also want the system error texts in both `scan` and `info` to come from the same shared source as the rest of the program.

Today `RunInfo` calls `loader.Load`, and on -1 it calls `LoadFailureReason`, which starts over. It calls `stat` on the path, checks for a folder or a non-regular file, tries `access` with `R_OK`, and for a `ZIP` extension returns a combined guess. Otherwise it falls back to "cannot be read". None of this knows what the loader saw. The name can be replaced between the load and the `stat`. The ZIP case cannot tell a bad archive from one with no usable entry. The extension list is spelled out by hand, not taken from what the loader accepts.

The loader now records its own failure kind and system error, and `DescribeLastFailure` turns them into text. It has distinct answers for a folder, a non-regular file, a non-ZIP, and an archive with no image, and it builds the extension list from the loader's accepted extensions. So I drop `LoadFailureReason` entirely and print `loader.DescribeLastFailure()` after the failed `Load`. I considered keeping the CLI's own checks and only tightening them, but a second look at the path can never be as accurate as the first one. It would also duplicate the regular-file logic the loader already does through its file opener.

For the system error texts, the empty-folder case in `RunScan` and the listing error from `worker.GetListError()` both go through `CFileSystem::ErrorText` instead of `std::strerror`. That is probably the wording used across the project. The empty folder still reports `ENOENT`, so `<cerrno>` stays. `<cstring>` and `<sys/stat.h>` are no longer needed in this file. `<unistd.h>` stays for whatever else uses it here; I should check whether anything still does.

Each failure kind should have its own test. A folder passed to `info` should say "is a folder", and a FIFO or device should say "not a regular file". A missing path should carry the not-found system text. A `.zip` that is no archive should say "not a ZIP archive". A valid archive without a usable entry should list the accepted extensions, which for the default set I'd expect to read "no .bin, .gba or .agb entry in it"; the test should confirm that wording. The exit code should remain `kExitError`, and later files in the list should still be processed.